The info tool's search options (and/or mode, match case, whole word, show mode) can only be read or set by reaching straight into the panel's widgets. Other code should be able to save and restore these options without knowing which Qt controls hold them, so the tool's state can be carried over.

Today InfoSystem pulls m_panel.comAndOr->currentIndex(), chkMatchCase->isChecked() and comShowMode->currentText() directly. That couples the system class to the exact widget types and forces it to include QCheckBox and QComboBox. I want InfoSystem to offer a values() and applyValues() pair that captures and restores these settings, and it should go through the panel rather than its widgets. So InfoPanel gets plain getters and setters for and/or index, match case, whole word and show-mode index, plus a showMode() text accessor for the result routing.

Each accessor forwards to its control. A setter given an index out of range just falls to Qt's own combo behaviour, and I do nothing extra for it. Along with this, cmdQuery_Click and the InfoRoutes callback should switch to the accessors, and the widget includes can go. A test should round-trip values through applyValues and values, and check that the combo indices and check states are restored exactly.